When a journal line's amount is the most negative 64-bit integer, the books check fails with an integer overflow error instead of reporting the damage. It should name that line as having an amount that isn't whole cents or is too large, as it does for other oversized amounts.

The amount check in unsound_amounts probably builds its queries with abs(amount) > limit for journal lines, bank transactions and invoice lines. SQLite's abs() of INT64_MIN cannot be represented, so the query raises "integer overflow". The check then aborts instead of adding a problem line, and the comment I plan to write notes that every later change would fail with it. Bounding the amount with two plain comparisons, amount < -limit OR amount > limit, covers the same range and never computes a negation of the stored value. I'd share that fragment across all three tables so they stay consistent.

The test adds a case to EachKindOfDamageIsNamed. It sets the coffee entry's journal_lines amount to INT64_MIN and expects the message "a journal line has an amount that isn't whole cents or is too large". That pins both the absence of an error and the exact wording. The bank and invoice paths use the same expression, so separate INT64_MIN cases for them would be cheap to add later.